The test that rolls a database back to the schema before cloud jobs carried their post's date now undoes the wrong step. A newer migration adding a column to refresh tokens is the latest. The test should still rebuild the pre-date schema so the claim index check stays meaningful.

Today existingDatabasesGetTheClaimIndex assumes the migration that adds scheduled_at and the cloud_jobs_claim index is the newest one. It reads db.schemaVersion() and deletes only that version from schema_version after dropping the index and the column. A further migration now follows it, adding used_at to refresh_tokens. With it in place, the test would delete the wrong version row and keep used_at. It would also leave the fifth step marked as applied, so the restart would never re-run it.

I stop relying on "latest" and name the step: it is the fifth. I also undo every later step, so I drop used_at from refresh_tokens and delete all schema_version rows with version >= 5. On restart, both steps run again, and the test still checks that the claim index comes back. Any future migration will need the same rollback added here, so the comment says that the steps after the fifth are undone too.